The View menu offers no way to show each SNP's B-allele fraction under the copy-number profile. A checkable "B-allele Fraction" toggle is wanted, remembered between runs. When the analysis shown has no allele data, the toggle should be greyed while keeping the person's choice, and it should say why the panel is unavailable.

Today the main frame keeps only Fit to Window and Axes and Legend checkable, and updateCommandUi syncs those two from view_. The new menu item needs the same tick syncing against view_.bafPanel. It also has a twist: the view can report through bafPanelUnavailable() that the current analysis lacks allele data. I want the tick to stay on while the item is greyed, so the panel comes back with the next analysis that has allele data. Clearing the setting would throw away what the person chose. I'll put this in a separate followBafPanel() helper called from updateCommandUi. It sets the status tip to the reason, and while the toggle is on it also shows the reason in the status bar.

updateCommandUi probably runs often, so I cache the last reason in bafPanelWhy_. That way the status bar is only rewritten when the reason changes, and it doesn't flash or overwrite other messages. An empty reason restores the normal prompt. Tests should pin the menu entry and its id, check that turning the panel on and back off redraws the same page, and check that the remembered setting survives a restart.